Building the index of classes and members currently means reading index.lst and entries.lst together, before the window can show anything. The list itself needs only index.lst. Parameters, the kind of entry, and the place of an overload come from entries.lst, and they matter only when the user filters or when rows of the same name must be told apart. Startup pays for work the first screen never uses. The list should appear as soon as index.lst is parsed, with the entries.lst details arriving later. The shown rows, their order, and what a view already holds must not change when they do.

Today fromText calls fromLists with no entries, and fromLists does all the work in one pass. It parses index.lst, calls addDetails to merge in entries.lst, and stable-sorts by member-ness, folded name, exact name, and finally `place`. It then builds a lookupOrder that groups each member name by its bare folded name and orders it by place. The display sort depends on place, which comes from entries.lst, so the details cannot be split off while that tie-break stays.

I am dropping place from the display sort. Ties of the same exact name keep the order the file has them in, and that is the order of the reference anyway, so the stable sort over indices already gives it. The table can then be built from index.lst alone, with lookupOrder simply the display order until details come. The details become a separate IndexDetails value: per-row parameters in its own `bytes`, place, what, plus its own `whats` and lookupOrder. readDetails is const and only reads the table, so another thread can build details while the model uses the table. To match an entries.lst line to a row after the sort, each row records the index.lst `line` it came from. setDetails passes over details made for some other table, which guards against a table that was replaced in the meantime. fromLists becomes fromText followed by readDetails and setDetails when entries are given. hasDetails lets callers ask.

The model keeps its table mutable and takes a DetailSource callback, which it invokes on the first setFilter that changes the filter, or the first detail() or table() call. Callers that want everything up front, such as the benchmark and the name tests, switch to a full read. Tests should check two things. First, filtering through the deferred path orders results exactly as the full table does, typed key by key as well. Second, twins still read apart once details arrive.